The rule "one thread per hardware thread, but never fewer than one" is written out separately in the work pool constructor, in the work line constructor, and again by callers that size their own work. The copies can drift apart. I want one shared answer for how many threads the machine runs at once, and I want every one of these places to use it.

Today `TWorkPool` and `TWorkLine` each handle `threads == 0` the same way in their constructor bodies. They fall back to `std::thread::hardware_concurrency()`, then to 1 if that also gives 0. Then they reserve `FThreads` and emplace threads that run `Loop()`. Two other callers spell out `std::max(1u, std::thread::hardware_concurrency())` themselves: the maximum-error scan when it picks a chunk count, and the check-points run when it sizes its `TWorkLine`. I am declaring one `noexcept` function in the header and defining it here. It returns the hardware thread count, at least 1. The callers switch to it and can drop their `<thread>` includes. I am also adding a local helper that builds the vector of started threads. With it, both classes can fill `FThreads` in the member initializer list, and the start-up code is no longer copied.

The catch is the order of start-up. The threads used to start in the constructor body, after every member existed. They now start while `FThreads` is being initialized. So any member `Loop()` touches has to be declared before `FThreads`: `FDepth`, `FJob` and `FFinished` in `TWorkLine`, and whatever mutex, condition variable and queue the pool uses. The member order in the header still needs a look. Tests should check that a count of 0 yields exactly the shared count of threads and an explicit count yields that many. They should also check that the shared count is never 0.